The house way picks a poor split for some hands with a straight, the joker and a pair. For "Qs Jh Td Xj 8c 8s Kh" it puts 8c Kh in the two-card hand, even though a king-high straight can be made that leaves the pair of eights together in front. Players get a weaker low hand than the house way should give, so the straight should be chosen to leave the best low hand.

When the house way has a straight and a pair, it probably builds the straight first, perhaps the first one found with the joker filling a gap, and puts the leftover cards in the low hand. With Q-J-T-Xj-8-8-K it keeps Q-J-T-Xj-8 with the joker as the nine and leaves 8c Kh. But K-Q-J-T with the joker as the nine is also a straight, and it leaves 8c 8s in front, which is a better low hand. The straight is still a straight either way, so the choice between the possible straights should be made by how good the two leftover cards are, not by the first one found.

The edge case is a pair whose rank the straight cannot do without. In "9s 8h 7d Xj 5c 5s Kh" the joker can only be the six, so the straight needs a five and the low hand has to be 5c Kh. I want tests for both hands. I am also fixing the IsValidSplit tests elsewhere whose hands or comments do not match what they check.